A batch simulation always plays both teams with the default tactic. Users want to give each team a tactic for every match, and to run a league where several tactic pairings each play the same matches. This lets tactics be compared in bulk, and results and messages should say which lineup or pairing a task belongs to.

Today SimulationPlan holds the players, an optional sweep of lineups, the seed, the match count and the frame budget. A task picks its lineup with task / matches, and MatchRunner::Start is never given tactics, so every simulated match uses the default. MatchRunner::Start does not yet accept a MatchTactics, so it has to gain one defaulting to empty, and the plan has to carry one. I am adding a single tactics field that applies to every match. I am also adding a pairings vector for leagues. I am putting the pairings next to the lineups instead of in a separate plan type, so Lineup and a new TacticsOf can resolve any task the same way. A pairing is numbered like a lineup: task = pairing * matches + match - 1.

Pairings and lineups cannot both index by task / matches. When pairings are given they take priority, and every pairing uses the base players. Lineup has to return players whenever pairings is non-empty, even if lineups is also set. lineupNames carries labels for messages, one per lineup. The header needs <string> for it. A test should check that with pairings, task k plays pairing k / matches with the base players, and that a plan without pairings still uses tactics and the sweep lineups as before.